Today the WebKit engine launches no web process until the first browser opens, so the first page pays for that launch while the client is already waiting on it. The web process should start as soon as the engine initializes, overlapping with the client building its windows. The first browser's page should run in that same process, and the process should exit when the last browser closes.

Right now WkBrowser::Open looks for a sibling among the engine's existing browsers. When there is none, which is always the case for the first browser, it calls webkit_web_view_new_with_context. The process launch therefore lands on the first page load. I want to create a view at start-up, right after MakeContext and SetUpFlash, and kick its process off with an about:blank load, since WebKit starts a view's process only on the first load. That spare view then becomes the default sibling in Open, so webkit_web_view_new_with_related_view puts the first browser into the already-running process. I can't just start a process on the bare context, because a process takes its settings from the view that starts it. So the spare view must carry the same hardware-acceleration policy that Attach sets; otherwise the process could come up on a renderer that can't run here.

The spare view has to be dropped at three points: when a browser's load finishes, when a browser closes so the last process can actually exit, and at shutdown before the context is unreferenced. The release must be idempotent. The test should show that a WebKitWebProces child exists before any browser, that the page loads in it without a "terminated" report, that the set of child processes stays the same, and that it is gone after the window is destroyed.